When an edit is saved after the plan file was changed outside the app, the user's version of the file is kept aside. The page does not tell them where it now lies. The editor should show that message above the scrolling page, where it stays in view. It should not read as a failure, and it should stay until the user closes it. Without this, people lose track of their own work.

Today the header declares one pinned bar, m_errorBar, inside m_errorPin, and syncState shows the pin only while the model reports a save or export error. Nothing on the page tells the user that a version of the plan file was kept aside. The model probably already knows this, or will, through keptNotice and closeKeptNotice. I could put the message in the note line inside the scroll area, but then it scrolls out of sight, just as a failure would. So I am adding a second bar, m_noticeBar, reachable through keptNoticeBar, that sits in the same pin under the error bar. SaveErrorBar gets a Notice kind. It uses an accent tint, primary text and an info symbol instead of the destructive colours, and it has a close button that emits closeClicked, which goes to the model.

syncState now has to toggle each bar on its own and show the pin when either message is present. Otherwise an error alone would leave the notice shown or hidden wrongly. The class comment changes to match.

A test should cover these points. The notice stays in view at both ends of the scroll range and lies outside the scroll area. Its text and symbol are not destructive, and the error bar stays hidden. Clicking close clears keptNotice and hides both the bar and the pin.